Some hosts do not send a block's note events in offset order, and the parameter changes that become MIDI (pitch bend, pressure, controllers) arrive in separate queues with their own offsets. The engine should receive each block's events in a predictable, time-ordered sequence: notes held back from a zero-frame call come first, then everything else by sample offset. Events at the same offset keep the order they arrived in, with parameter changes ahead of notes. A negative offset, read unsigned, goes last. Without this, rendering depends on how each host happens to order its events.

Today the processor turns each input into an engine event and appends it to m_staging as it goes: stageMidi builds an EngineEvent field by field and appends it, and stageInputEvent does the same for notes in note-id mode. Parameter queues are read through handleProxyQueue and handleParameter, and the event list on its own. So staging order probably just follows the order of reading, and any reordering the host does reaches the engine unchanged. That needs a check against the code that hands m_staging to the engine.

What I want is a stable sort by offset over the events of the current call, placed after whatever was held from a zero-frame call. A stable sort is the natural choice: parameter-derived MIDI is staged before the note list, so stability puts it ahead of notes at the same offset, and notes with equal offsets keep host order. Because the sort key is the offset read unsigned, -1 ends up last instead of first. I also want the staging writes to go through a writer that fills an event in place and then commits it. stageMidi and stageInputEvent become templates over that writer and build each EngineEvent whole in one aggregate. That lets the note loop keep its state local, and the ordering can be handled where events are committed rather than by a separate pass over m_staging. The benchmark fill then needs to send a real pitch-bend proxy change in mid-block ahead of the notes, so the sorting path is exercised.

Edge cases to pin down: a held note keeps its place at the front even though its original offset of 300 is larger than the new events' offsets. Two points in one bend queue, at 100 and 200, land separately. Pressure at 50, bend and CC1 both at 100, and two notes at 100 must come out as bend, CC, then notes 61 and 63. An offset of 400 is kept and placed by value, and -1 goes to the end.

The test sends a zero-frame block with one note and checks that nothing renders. It then sends a full block with the bend, pressure and CC queues and nine notes in scrambled order, and compares the engine's last events against the exact expected sequence of MIDI bytes and offsets, with the held note at offset 0 first.